In the movie list, the player starts a movie only when the selection changes. After a movie plays to its end, clicking that same movie again does nothing because it is already selected. The only way to see it again is to select another movie and come back. A left click on a movie in the list should always play it from the start, even if it is already selected. Arrow keys should still play the newly selected movie. A right click, and emptying the list with a new list, should not start or stop anything.

Today movieChosen is emitted when the current item of List2 changes, so a mouse click and an arrow key behave the same. That works for moving between entries. It fails for the selected entry: after its end the player is Stopped, and clicking it again changes no selection, so nothing is emitted. The signal's comment, "The user selected a movie of the list", says the same thing and needs to become "chose, with a click or the arrow keys".

I want to keep the selection hook for keys and add a left-click path without firing twice when a click also changes the selection. I plan to override eventFilter on the list's viewport. On a left press I clear a flag, m_playedSincePress, and a selection change during that press sets it. On release, if nothing was played yet and the release is over an item, I emit for that item. The flag defaults to true, so keyboard changes never wait on a release. A plain clicked-signal hookup would emit a second time when the click also selects a new row. Right presses must be ignored by the flag logic. The NewList path must still emit nothing when the list empties.

The old test in the play-list file mixed the list with the player. I am moving it into the window test, using the real test clip kClip.

The new test should pin down these cases. A click on row 1 gives exactly one emission. Up arrow gives a second one with kClip, which plays and reaches Stopped. A right click on row 0 adds nothing. A left click on the already-selected row 0 emits and plays again. NewList leaves the player Playing and the count at 3.